When a draw has timekeepers, the printed rounds (the selected round and all rounds) and the round cards still show only the pilots in each heat. Nothing says who times whom, so the flight line has to look that up on the separate timekeeper cards. Each printed place should name its timekeeper on the row under the pilot, as "Timer: <name>". Places should still be numbered only on the pilots' rows. Contests without timekeepers must print exactly as they do today. The round print job and the spreadsheet export should show the timekeepers the same way.

In PaperCatalog::build, SelectedRound and AllRounds take their RoundPrint list from roundsToPrint. Each entry points at a RoundGrid in source.grids, and those grids go straight to RoundGridLayout. RoundCards builds its own grids with roundGrids(*source.contest). Neither path knows about contest.timekeepers, so the timers never reach paper. The catalog already has a check, named timed, that combines generated() with ContestSchedule::hasTimekeepers(). The TimekeeperCards availability uses it.

I don't want to teach RoundGridLayout about timekeepers. It lays out plain grids, and other layouts probably share it. Instead I'll make a grid meant for paper: TimedRoundGrid::of(grid, contest, roundNumber) puts a "Timer: ..." row under each pilot's row and leaves the place numbers on the pilot rows only. When there are no timekeepers it should return the grid unchanged. For the selected and all-rounds path, each round's number comes from the offset of round.grid within source.grids->data(). The new grids live in a local vector that is reserved up front, so the pointers stored back into the RoundPrint entries stay valid while the pages are laid out. That path only swaps grids when the draw is timed. For the round cards I'll pass every grid through TimedRoundGrid::of, which leaves untimed grids alone. The local name `timed` clashes with the helper, so I'll rename the helper to timedDraw. I also need the new include, and the include order can be tidied while I'm there.

Edge cases: an empty place gets no timer line. Padding rows probably come out as " " text items. The spreadsheet builder has to follow the same two-rows-per-place scheme when timekeepers exist, with its row arithmetic and size check scaled to match. The print job should show timers under its pilots too.

The test uses an 8-pilot contest and first prints all three kinds without timekeepers. It then sets a few timekeepers and checks that "Timer: First6 Last" comes after "[F01] First1 Last" and that "Timer: First7 Last" appears once. It checks that place numbering still stops at "4" and never reaches "5". Finally, once the timer texts and " " fillers are stripped, the text list must equal the untimed pages exactly, which pins down that nothing else moves.